Every mesh shape read from a file gets a joint allocation of its own for its triangle, surface, position and normal arrays and its name. When many small meshes load together, callers want to place their storage in memory they already hold, and a shape that does not fit that memory should still load as it does today.

Today Read_Header parses chunk 0x1F, composes the name, and calls Reset_Named, which always sizes and creates a fresh JointAllocationClass for the arrays and the name. A loader that has a region of shared blocks cannot pass it in. That means one allocation per mesh, however small. I plan to give Read_Header an optional JointAllocationClass* spare that defaults to nullptr. It passes spare straight to Reset_Named, which gets the same optional parameter. Reset_Named computes the room it needs as before and asks JointAllocationClass::Spare_Or_Create for it. When spare is null or has too little room, that call should fall back to a new allocation, so existing callers keep their behaviour.

Threading a pointer through, rather than giving the mesh class a region of its own, keeps the choice of placement with the loader. The header comments need updating too. Tests should check that a load with a roomy spare puts the arrays in it, and that a null or too-small spare still gives a separate allocation. The object lifetime tests for regions then cover freeing in any order.